Two gaps in the sale-window tests about invoiced sale lines. First, once a sale line is on an invoice, the sale window blocks changes to its quantity or its type. It should also block a change of unit, and the test should prove that. Second, there is the two-clerk race. The invoice window has picked a sale line at 6 × 10.00. Meanwhile the sale window raises that line to 10 and saves. Saving the invoice must then be refused with a message that names the line and what changed. Nothing may be stored, and the invoice window must still show 60.00.

The invoicedSaleHeld test is data-driven. Each row builds a sale of ware 1 at 6 × 10.00 and saves it. Then a new invoice picks that line, the sale window changes the line in some way, and the test checks the refusal message and that the stored sale still reads Qty 6 and Fund 60. The rows cover a typed quantity and a switch to a return. A unit change is the obvious next row. In the store-level tests a "unit" change turns 6 个 into 6 箱 of 12 with the figures kept. The window-level test should reach that refusal the way a user would, through the grid. The expected text follows the existing pattern: 的单位不能由个改为箱,发票单.

To make a unit change in the window, a 箱 unit with Rate 12 has to exist. I'll insert it directly with ExecSQL rather than widen addMasterRows, so the other tests keep the master data they had. Picking the unit means clicking the edit button on the UnitName column, which opens a modal TPickerFrm. A WhenModal helper can press OkClick on it. After the click I'll check two things: that the picker was actually seen, and that the line's UnitRateFld reads 12. Without those checks the row could pass only because nothing changed, and then the refusal would prove nothing.

The second gap needs a new test, invoiceOfASaleChangedMeanwhile. It uses the same setup of a saved sale and an invoice that has picked its line, and it checks the invoice footer Fund of 60.00 up front. Then the sale window types 10 into Qty and saves. That save has to succeed, because at that point the invoice is unsaved and holds nothing. Then the invoice window saves. I expect the refusal to name the line and the change, "明细第 1 行的数量已经由6改为10:发货单的这条明细已被其他用户修改". After it, BillState stays bsNew, slinvfrm is empty, and the footer still reads 60.00. The footer check matters because the window must not quietly reload the new figures and hide what the clerk picked. Whether the invoice store really compares picked figures against the current sale line this way still needs checking against the store tests. The pickedFiguresChangedMeanwhile slot being added on the store side suggests it does.

Both tests need the same saved sale of six. Instead of copying five lines, I'll pull them into a helper, savedSaleOfSix, next to newSale and newInvoice. It can't use QVERIFY/QCOMPARE outside a test slot, so it calls qFatal when no line is added or the save doesn't reach bsBrowse. The existing test switches to using it too.

Both new headers are needed: WhenModal for the picker and PickerFrm for the type. The new slot has to be declared among the private slots.

For edge cases, the unit row depends on the picker having exactly one other unit current, or on OK taking the current row. I'll assert the rate rather than assume it. The race test doesn't cover the picked line being deleted from the sale. That is a different message and can come later.